Looking up words by their stored spelling is a hot path, and callers often check many keys at once. Today each lookup goes through a general-purpose hash table, chasing pointers and waiting on cache misses one key at a time. We want exact-spelling lookups to be cheaper. A caller with a batch of keys should be able to overlap the memory waits for upcoming keys with the work on the current one. Results must not change.

Right now m_spelled is a QHash<QString, int> that maps the stored key to a slot. Find tries it first and then falls back to m_index with an upper-cased copy of the key. Each hit means a QHash bucket walk and then a second step through m_words to reach the CWord, and a batch caller cannot tell memory ahead of time where it will read. I'm replacing m_spelled with a flat power-of-two open-addressing table. Each entry holds the full hash next to the CWord pointer, so a probe touches one place, and mismatches are mostly rejected on the hash alone before any string compare. Keeping the table at most half full keeps probe runs short. Splitting the lookup lets callers hash a key with SpelledHash, call PrefetchSpelled, and come back later to FindSpelled.

The table has to grow, not QHash::reserve. Reserve and AddWord both call GrowSpelled, which re-inserts live entries at their stored hash. AddWord can skip the duplicate check, because distinct upper-cased keys imply distinct stored keys. An empty table must return null, and prefetch must do nothing. Tests should cover growth past 16 slots, colliding hashes, misses, and the case-insensitive fallback.